When a Connection is destroyed while a retired link is still inside a Paho callback, that link is given up for good. It is never freed, and it keeps finishMqttClients reporting an unclean shutdown, even though the callback ends moments later. Abandoned links, whose close never completed, are also dropped as unreachable pointers, so leak checkers flag them. At shutdown, links that were only busy in a callback should be freed once they go quiet, so a clean exit is reported as clean. Abandoned links should stay reachable and must never be freed.

Today both kinds of left-behind link are handled the same way. When Connection::abandon runs on a link whose close never completed, it calls release() on link_. When the destructor finds a retired link that is not quiet(), it releases that too. Either way an atomic counter, linksLeft, goes up. finishMqttClients then returns true only if the TLS probes ended and the counter is zero. So a destructor that happens to run while a callback is still posting its event marks the process unclean for good. Nothing can revisit that link, because the pointer is gone. The two cases differ, though. An abandoned link may have Paho still at work in it, so it can never be freed. A link in a callback is only briefly busy and is perfectly freeable once quiet.

I'll replace the counter with a mutex-guarded registry that holds each unique_ptr<PahoLink> with a flag saying whether it was abandoned. The destructor and abandon() hand their links over instead of releasing them. Because the links are held rather than dropped, they stay reachable. The registry itself is heap-allocated through a function-local static pointer and never destroyed. If it were an ordinary static, its destructor would run at exit and could free a Paho client while Paho is still using it.

In finishMqttClients, after the probe wait, I take the lock and poll in 10 ms steps, at most 200 of them, while any non-abandoned link is not quiet(). Then I erase the quiet non-abandoned ones, which frees them, and report clean only if probes ended and the registry is empty. A callback just posts an event, so a bounded wait is enough. A link that is still busy after the wait stays held and counts as unclean, as before. An abandoned link always keeps the result false, matching the old counter. The sleep happens under the lock, so a Connection destroyed on another thread during this window would block in leave() until the wait ends. At shutdown that is probably acceptable. I still need to check that quiet() may be called from the shutdown thread, and that PahoLink's destructor is fine to run under this lock.

A test should destroy a Connection while a retired link sits in a callback, let the callback finish, and then expect finishMqttClients to return true. A second case should abandon a closing link and expect false, with the link left unfreed. Separately, a frozen-HAT scenario's wake-up check is relaxed to look only at the last hello, since a bring-up can be retried.